The command-file pipeline tests lean on internals instead of behaviour. A "STOP" line is counted through the display, the language is set by writing a stored offset next to the language name, and two public accessors, the input-folder scan and the result base path, seem to exist only so tests can peek. The settings now keep only the language name and derive the offset from it. The STOP request should reach whoever owns the pipeline. The tests should pin down what the pipeline does: lines sent, sending order, and result files written.

The fixture builds the pipeline lazily from settings, driver, display, clock, the server name and options. The tests then read `display.closeRequests` to see whether a "STOP" line asked for the program to end. That makes the display, probably the recording test double, the place where an end-of-run request surfaces, which is an odd job for a display. The header now lets the owner register a callback for this, with the promise that the program ends once current work is done and never on the spot. So the fixture should register a lambda right after constructing the pipeline and count calls in its own `closeRequests` member. The two STOP assertions move to that counter: zero when "stop" and "STOP " are ordinary lines, one when a real STOP line appears, with "ONE" and "TWO" still sent around it and the second at row 3.

The settings struct drops `LanguageOffset`. Language is stored as written, and `languageOffset()` is computed from it: 0 when the upper-cased name is ITALIANO, 1000 for anything else. The English fallback test must therefore set `settings.Language = "English"` and not poke an offset field that no longer exists. The test's meaning stays the same: an English run whose code has no English text falls back to the Italian one. The driver event handler fixture needs the same move to "Italiano" and "English".

`ScanInputFolder()` and `ResultBasePath()` leave the public interface, so the tests that called them must assert effects instead. Keeping them public just for tests would freeze internals that the restructuring into polled and given files is reworking. In the listing-order test, the sending order after `runTick()` already carries the information: "A.TXT", "b.txt", "c.d.Txt", "C.TXT" in that order, with the bound socket skipped. The direct scan comparison is redundant, so I drop it rather than keep a test-only hook. For the missing start file, success without sending is still checked by the empty `driver.sent` and the single "Ticket=42" log line. The result base is confirmed by `Avvio.OK` existing beside the given path, since its dump line names that base.

One edge case to watch is the lazy construction. The callback must be set inside the same branch that creates the pipeline, so that every test, including ones that call `ProcessCommandFile` directly, gets it before any line is sent. Otherwise an early STOP would go uncounted. `closeRequests` lives in the fixture and starts at 0, so each test starts clean.

Beyond this file, the settings dialog tests move to the new settings-file type and take the returned settings from `applyOk`. The production owner of the pipeline probably needs to wire the close request where the display used to receive it. That wiring still needs a look, because the tests no longer exercise it.